When the settings file puts the save drive or the network database folder on a drive letter that DRIVES.TXT does not map, start-up quietly creates that folder inside this computer's own storage. A teacher expecting photos on a server drive has no idea they are going somewhere else. Start-up should say so, once, at the moment it first creates such a folder. The message should name the save drive, the network save drive, or both together. It should not repeat on later start-ups, and it should not appear when both folders are on C:.

Start-up reads the settings file in a fixed order: photo drive, save base, a blank line, usage mode, PC number, then the database root. From these it builds `SaveRoot` as the base plus a year folder and creates that folder and the database folder. The existing school-year test already checks that both directories exist afterwards. What it never does is tell anyone when a letter falls outside what DRIVES.TXT maps. In the rig, C: is the rig's own folder, and an unmapped letter such as R: or S: probably ends up inside this computer too. So a misconfigured server drive goes unnoticed until photos are missing from the server.

The notice should be tied to the creation itself: it appears only when start-up actually makes the folder. I prefer that to remembering "already warned" in a flag or in settings. The folder's existence already records whether this has happened, so a second start-up finds it present and stays quiet without any new state.

When both folders are affected, the teacher should get one combined sentence rather than two dialogs. The wording is 「保存ドライブ」, 「ネットワーク保存ドライブ」, or both joined with と, followed by the shared tail "の ドライブは このコンピュータの なかに つくられます。". An empty database root means only the save drive is considered. Both on C: means nothing is said. I still have to check that a database root on an unmapped letter is judged from the root as written, not from some derived path. I also need to confirm that the save-drive check looks at the configured base and not only at the year folder beneath it.

Elsewhere in the project, names are being cleaned up. The headers move under core/ and ui/, so `cp932_text.h` now lives under core/files and `picture_box.h` under ui/widgets. `FloppyDrive` becomes `PhotoDrivePath`. The form's widgets get descriptive names: `Picture3` becomes `classPanel`, `Picture1` becomes `thumbnailPanel`, `Label3` becomes `classHeading`, `mnuedit` becomes `editMenu`, `Command3` becomes `deleteFolderButton` and `Command8` becomes `saveDriveButton`. This test file has to follow those names, and so does the import timing tool, which also picks up `FolderNameWindowMode = FolderNameMode::Import` in place of `Form2Mode`. These renames change no behaviour. The existing expectations stay exactly as they are apart from the identifiers.

The new test is a table of four cases:
- save base on R: with no database root;
- save base on C: with the database on S:;
- save base on R: with the database on S:;
- both on C:.

Each case needs a fresh `LibraryRig`, so messages and files from one case cannot leak into the next. For each case I write the settings and call `startUp` twice against the same rig. I then assert that `messages.shown` holds exactly the expected single string, or is empty for the all-C: case. That one check covers the wording, the combining of both drives, and the "once" rule. I also assert that the save base directory exists, so the folder is still created even when the user is warned.

I will stream the case's paths into the failure output, because a bare list comparison would not say which row failed. I reuse `programFolder.path()` from the fixture so the settings file is found where `writeSettings` put it.